The plain-text export asks the layout for every cell's bytes a second time when it writes the lines, after the widths pass has already looked them up. On large reports this doubles the lookup work. The export should reuse what the first pass found and stay fast.

Today ColumnWidths walks every cell, calls layout.Utf8 and keeps only a uchar per cell: the width, or TextOnly. Write then calls layout.Utf8 again for every cell that is not TextOnly, so the rows are searched twice. The old comment says the texts are not kept because a million rows of them would hold hundreds of megabytes. That holds for copies, but a pointer and a size into the rows' own bytes cost little, and those bytes live as long as the rows do. So I replace the uchar vector with a small per-cell record holding the data pointer, a quint32 size and the units, and I change the declaration of ColumnWidths to take a vector of these.

TextOnly cells still go through layout.Text, because their cleaned text is not kept. The prefetch used to run on the cell just fetched. Now it can look several rows ahead through the kept pointers, guarded so that it never reads past the end of the vector. One open point is the size: storing it as 32 bits needs a check, probably the reason for the new <limits> include, so that an oversized cell falls back to TextOnly. A test should compare the output with and without cells that need cleaning, including empty cells whose pointer is null.